Every check applies the `.xfail` marker by hand at each of its returns, and which results a marker may claim differs from check to check. It is easy to get wrong. I want one consistent marker policy for all checks, and each check family declared in its own header rather than one shared one.

Right now this header holds only `parse_args`, the parse argument vector. The front-end checks (`check_parsing`, `check_parse_compare`, `check_wfc`, `check_symres`) are declared in a shared `checks.hpp`, which every check source includes. Each check wraps its returns in `apply_xfail_marker` and leaves out the cases a marker must not claim, such as a blocking skip or a missing golden. That rule is spread across every return, so one missed wrap silently changes behaviour.

My plan is for each check to compute a verdict and tag the results a marker must not touch with `unmarkable`. One `settle` step then applies the marker. This header becomes the home of the four front-end check declarations, so it includes `context.hpp` and brings in `model::Model`. `parse_args` moves to the kestrin CLI header next to `kestrin_invocation`, so the front-end and logged checks share the invocation helper. Every file that included `checks.hpp` needs its includes updated, and the tests for `parse_args` probably need to point at the new header.

Tests should pin down the following. A blocking skip and a missing golden ignore a marker. A parse-compare run that times out or fails to start also ignores it. A plain parse failure with a marker is still settled by the policy.